Several query bodies are built by repeating the same leading fields by hand. The paged queries, stock balance and unsettled, each spell out the four 4-byte paging fields (flag, leng, next, prev) and then the 10-byte user id. The two unrealised profit-and-loss bodies, the sum and the detail, each spell out the 30-byte query name, the user id, a one-byte "S" marker, and the 7-byte branch and account. These layouts should be defined once per family so the copies cannot drift apart. The bytes sent to the server must not change.

Right now StockBalanceBody and UnsettledBody each start a fresh FixedText and chain the same five Field calls: flag, leng, next and prev at 4 bytes each, then user_id at 10. BalanceSumBody and BalanceDetailBody do the same with their own shared head: the query name at 30, user_id at 10, "S" at 1, then branch and acct at 7 each. Each family's head is really one wire layout, but it is written out in two places. A width changed in one body would quietly leave the other sending a different layout.

The paging head is shared across files, so it belongs next to FixedText as a template over any args type that has flag, leng, next and prev. Because that header then calls TextOf, it has to include the query-args header. The profit-and-loss head is used only in this file, so it can be a template in the anonymous namespace that takes the query name, the args and the user id. Each helper returns a FixedText by value, and the caller keeps chaining Field and FirstByte onto it. That works only if the chaining methods can be called on the returned temporary, which the current chained builds already rely on. I considered a base args struct holding the common fields, but that would change how the args are parsed for no real benefit. A template only needs the member names to match.

Each body's fields after the head stay in the same order as before, so the output should be identical byte for byte. The helpers should not reorder fields or change any width, and the user id must stay after the paging fields. A test should build each of the four bodies from fixed args and compare the whole string against the expected layout, including padding. It should also cover short and empty paging fields, and check that the "S" marker and the query names sit at the right offsets.